The -only pattern matcher ignores case only for ASCII letters, so "jÉ*" misses "Jérôme" and Greek or Cyrillic names need their exact case. Letters of any script should match regardless of case. Bytes that are not valid UTF-8 must still match predictably, so users can select every name the databases hold.

Today the matcher folds only A–Z, and the test table states that "é*" does not match "ÉTÉ". I want simple one-to-one case folding across Unicode. Full folding would turn "ß" into "SS" and change the length of a match, which breaks the rule that `?` takes exactly one character. So "ß" against "SS" stays false. Folding must not strip accents either, so "e" must not match "é". The cases that need pinning down are the ones a table built from ASCII or Latin-1 ranges would miss. Greek final sigma has to fold with Σ and σ. Cyrillic has to work, with `?` also taking the "!". "ÿ" pairs with "Ÿ", and those two sit in different blocks.

Invalid UTF-8 needs a firm rule. The name loader now reads such names as Windows-1252 and keeps them as UTF-8. The matcher should not guess like that, because a guess could hide mismatches. So a stray byte counts as one character that matches only itself: "caf\xE9" matches itself and "caf?", but not "café" written in UTF-8.